When the cache folder cannot be created at startup, the test checks that shutdown ran by reading the "win32.map_drives" setting. The check should instead confirm that shutdown wrote a filesystem configuration that gives the cache's tmp directory as a writable tmp mount.

The test ExitAndTheCloseBoxRunTheShutdownOnce places a file at folder/"Cache" so that creating the cache directory fails. It expects StartMainWindow to return nullptr and the host to report "Error creating the cache directory." It then tests that the window is hidden and that ConfigValue("win32.map_drives=") returns "false". That value is what tells us the shutdown path wrote the config. If the configuration now describes the filesystem with a "filesystem=" entry, and no longer with the drive-mapping flag, this check is looking at the wrong key. That needs confirming in the code that writes the config.

I want the assertion to show the real behaviour: after the failed start the config holds "rw,tmp:" followed by folder/"Cache/tmp". The concatenation has to produce a std::string, so I build the visibility part with std::to_string rather than QString::number. I also add a comment noting that the shutdown ran. The rest of the test stays the same: it removes the blocking file, clears the config file and starts again.